The grading growth benchmark reports medians only: the median bare load, the median grading, and the median of each round's grading less its load. On a busy machine those medians swing a lot, so the growth between the small and large sizes, and the ratio taken from them, are mostly noise. I want a second, steadier reading in the same run, taken from the fastest load and the fastest grading. It should be printed beside the median figures, per size and as growth and ratio, so a regression can be told apart from a noisy machine.

Right now gradingCost times a number of rounds, each doing a bare load and then a grading. It returns a GradingCost holding the median of the loads, the median of the gradings, the median of the per-round differences, and the score. growthRatio prints each size's figures and then the growth beyond the load in milliseconds and the ratio of the two beyondLoad medians. Background load can slow any round, and the median does not filter that out well enough. A minimum does better: the fastest round of each kind is the one the machine disturbed least. So I plan to add a fastestBeyondLoad field, computed as the minimum of gradings minus the minimum of loads with std::min_element. The two minima may come from different rounds. That is deliberate, because it takes the least noise added to each measurement on its own. It also means the value can come out small, or even negative, when a grading is barely costlier than a load.

I am keeping the existing medians and adding the new field next to them instead of replacing them. The comment in growthRatio already warns that the ratio is mostly noise, and having both figures shows how far they disagree. The new field sits before score, so the aggregate initializer has to list it in that position. Both vectors are non-empty at this point, because gradingCost returns nullopt earlier when the loads fail. I should still confirm that rounds is at least one, since min_element on an empty range would return end() and dereferencing it is undefined.

In growthRatio I will add the fastest value to the per-size line and print a separate line with the fastest-round growth and ratio. The ratio divides by costs[0].fastestBeyondLoad, which can be near zero, so the ratio may blow up. The millisecond growth is the figure to trust. For testing, it is enough to check that the program still runs and prints the new lines with plausible, mostly non-negative values.